The program has no undo or redo. A slip in the editors cannot be taken back, and the Edit menu has no way to step back or forward. It also cannot tell whether the project really has unsaved changes, so closing, opening or starting a new project asks about saving even when nothing changed. When the program crashes or is killed, all unsaved work is lost. What is wanted: Undo and Redo items that name the step they would take, save prompts only when there is something to save, and an offer at startup to restore work a crash left unsaved.

Today the main window owns the project, engine, shell, audio, MIDI and preferences, and hands them to the rest of the program through AppContext. No object follows how the project changes over time. CloseProcedure calls OfferToSave whenever the window is not already closed. The toolbar's patch-name edit calls SetPatchName and discards the result. A zoom change relayouts the project and rebuilds the menu bar. The properties panel, GUI editor and DSP editor each edit the project directly, and nothing records their steps. So there is nothing to undo and no notion of "modified".

My plan is for the window to own an EditHistory and to pass it everywhere changes start. It goes into AppContext and into the properties widget, the GUI editor and the DSP editor through SetHistory. It also goes into BuildMenuBar, so the Edit menu can show "Undo X" and "Redo Y" and grey them out when there is nothing to undo or redo. It goes into the lifecycle flows as well: OfferToSave, SaveFlow, NewProjectFlow and OpenFlow take an optional history. OfferToSave first commits, then returns straight away when the history says nothing is modified. SaveFlow marks the history saved. I keep the history a pointer parameter in those flows, not a required one, so callers without a history keep working.

Some edits start in this file, so they commit here. A patch rename commits "Rename Patch" as a Merge step, so typing a name becomes one step instead of one per keystroke. It commits only when SetPatchName reports a change. Copy Patch commits after its dialog. A zoom change is not a user step, but it moves screen positions, so I commit without a name and the history absorbs the new positions. Otherwise the next real step would seem to include them.

For crash recovery I want a timed copy, not a write on every change. The repaint timer already runs on the window. On each tick, WatchHistory compares history_.Revision() with the revision it saw last, which keeps the check cheap. If the project is modified and the recovery timer is idle, it starts the timer with recoveryDelayMs_ (configurable through MainWindowOptions, 10000 by default, so tests can shorten it). If the project is no longer modified, it stops the timer and removes any existing copy. When the timer fires, WriteRecoveryCopyNow commits pending editor changes, checks again that the project is modified, and writes the copy with the saved layout. If a save under another name changed the copy's path, the old file is deleted. At startup, after preferences load, I reset the history and then call OfferRecovery. If a copy is restored, I remember its path, forget the replaced canvas state, and refresh the patch name and properties. Then I record the seen revision and rebuild the menu so Undo reflects the restored state.

Edge cases: closing must remove the copy whether the user saved or chose "No". A cancelled close must leave the copy alone, and returning false before the cleanup does that. The timer has to stop on close so it does not write after shutdown begins. The recoveryDelayMs_ member default need not match the options default, since the constructor always takes the value from the options.

Tests should pin down the following. The menu names its steps and greys them when empty. The save prompt is skipped when nothing is modified. A copy appears after the delay, and only once however many changes come in. The copy disappears when the project returns to its saved state and when the window closes. A startup restore brings the unsaved work back and sets RecoveryCopyPath. The History() and RecoveryCopyPath() accessors give tests the hooks to check these.